The type that says how a local time is read (an IANA zone, a fixed UTC offset, or local mean time) has a name that reads as a mere spec and not as the rule it applies. Rename it across the project so the name says what it is. Parsing, conversion and the AAF import must behave exactly as before.

The struct in the local-time header holds a kind (iana, fixed or lmt), a name and an offset in seconds. parse_zone returns it, and to_universal takes it to turn a civil time into universal time. The name ZoneSpec undersells that role, so I am renaming it to ZoneRule everywhere. A typedef alias would keep both names alive and only confuse readers, so I am not adding one. Nothing about the behaviour changes. The members, their defaults and the defaulted operator== stay as they are, and so do the fixed offset that the AAF reader builds from zone plus summer time times 3600, and the optional zone in RawRecord, which is still empty to mean the zone of the place.

Every user has to follow the rename. That means parse_zone and to_universal in the header and their definitions, the AAF reader here, check_draft, and cmd_new_chart, where I am also renaming the local variable spec to rule. The test helper and the table of good zone texts must use the new name too. A grep for ZoneSpec across the tree should come back empty afterwards, because a leftover will fail to compile. The existing LocalTime tests are enough to confirm that nothing changed, since they compare kind, name and offset for each good text and check that the bad texts are refused.